The fault-injecting VFS used by the reliability tests exposes more than the tests need: per-operation call counts, a total, a "has the fault struck" flag, and a public operation-count constant. Its header comment also leaves reads out of the list of operations it watches, even though reads are one of the kinds of operation. The interface should shrink to what the tests use and describe itself accurately.

Right now FaultyVfs counts every call in a calls_ array sized by the public constant kIoOps. It offers calls(op), totalCalls() and struck(), and keeps a struck_ flag next to armed_ and sticky_. The header comment names writes, syncs, truncations and deletions, but IoOp also has Read. It also says nothing changes for files opened before install(), a claim I would rather not keep. As the reliability tests are reworked around shared helpers, I expect nothing reads the counters or the flag any more. I still need to grep for calls(, totalCalls( and struck( before I delete them. The <string> include also looks unused by the header now.

I will drop the three accessors and struck_. Their definitions and every place that sets struck_ in the implementation have to go too, or the build breaks. calls_ stays, because the nth-call trigger still needs the counts. Its size becomes a plain 5, so no public constant is left that invites outside use. The edge case is that this 5 must match the number of IoOp values. If an operation is added later, the array has to grow with it. A static_assert next to the enum or in the source file would catch a mismatch. I will fix the comment to list reads. A clean build of every test target and a run of the existing fault tests will show whether anything still depends on the removed members.